Deleting a record's real file today removes the file even when another catalogue record reaches the same disk file, for example through a link. The other record is left pointing at nothing. Such files should be refused and reported instead of deleted, so no other record is silently broken.

Right now deleteRealFiles takes only the records to delete. It sorts them by whether their real file exists, then calls QFile::remove on every present one. Nothing checks whether another record reaches the same disk file. Two records can reach one file through a hard or symbolic link. Deleting through one of them breaks the other, and the other may not even be in the selection. Comparing path strings would miss links, so I identify files by device and inode from stat. I give deleteRealFiles a second argument, the set of records to check against. Any present record whose identity is also reached by a different member moves into a new shared bucket and is not removed. Because stat follows symlinks, a link and its target come out as the same file. To keep the stat calls cheap, the callers can probably narrow the members by file size with a helper over the catalogue. All callers of deleteRealFiles will need updating to pass members.

The test creates a link to "present" and adds a record for it. Deleting {present, link} with members {present, link, gone} must put both in shared, leave present empty, and keep both files on disk. The existing full deletion now passes all as members, and it should expect shared to be empty. That holds because the link record is added only after all was built, so it is probably not in all. Present is still deleted, and the computing file stays.